Saving a table can report success even though the file on disk is truncated. When the disk fills up or the file-size limit is reached partway through a save, the error can be missed and the cut-off file still replaces the previous good one. The user loses their earlier data without being told anything went wrong. A save should either produce a complete file in place of the old one, or fail with a clear reason and leave the existing file exactly as it was.

WriteBytes opens a QSaveFile with direct-write fallback turned off and writes the data in chunks. It stops with an error when file.write returns a count different from the chunk size, and after the loop it calls commit(). The device is buffered, though, so most writes only fill Qt's buffer and return the full count. The real system writes happen later, inside commit(), when the buffer is flushed. If a flush comes up short there because space or the size limit ran out partway, the failure can go unnoticed and commit() renames a truncated temporary file over the target. Also, some file systems report the lack of space only when the data is synced, which the current code never checks at all.

I'll open the file with QIODevice::Unbuffered so every write goes to the system in the loop and its result is visible at once. A short unbuffered write is not an error in itself, so instead of treating "written != piece" as failure I'll advance by what was written and try again. If the system really stopped, the next write returns zero or less along with the reason, and only that counts as failure. After the loop I'll fsync the handle and report strerror(errno) if it fails, so the data is on disk before the rename. commit() then only does the rename. Both failure paths need cancelWriting() before Fail, so I'll put that in a small Abandon helper. It has to be declared in the header.

Tests should fill a small file system or lower RLIMIT_FSIZE so the save runs out partway. They should then check that WriteBytes returns false, that a reason is reported, that the original target is byte-for-byte unchanged, and that no temporary file is left behind. A normal save should still produce an exact copy of the bytes.